`serve` now accepts a payment setup: `--payment-provider` set to none, test or bank. A bank setup also takes a merchant id, a bank URL, a callback URL and a store key file. The configuration tests check none of this. A mistyped provider, a bank setup with no merchant id, a bank reached over plain HTTP, or a store key file that every user can read or that does not exist should each stop `serve` with a clear message. The store key must never be printed. These refusals need tests so they cannot quietly regress.

The settings test is table driven. Each row gives the configuration file text, the arguments, the expected exit code, a message the output must contain, one more string and a flag. It already covers things like a bad `--log-level` under `serve`. I am adding a shared base: the database line plus `port = 0` and `web-port = 0`. A `bank` base builds on it with the provider, a merchant id and an https callback URL. Each of the last three rows then differs from a working bank setup by exactly one fault, so the message I expect is the one that fault produces.

The cases follow the order in which the payment reader probably checks things. First comes an unknown provider, "cash". Next is bank with no merchant id. Then a bank URL over `http://` to a remote host, with an otherwise good key file so nothing else can fail first. The last two are a key file readable by others and a key file that does not exist. Because the real messages include the path or the rejected value, I match only the stable part: "expects an https:// address", "is readable by every user", "cannot read the store key file". For the open key I put the key text "gizli-anahtar" in the extra column. Going by that row, the column is probably the text that must not appear in the output, which is how the test holds the reader to never echoing the key.

The key files must exist before `serve` runs, so `settings()` writes two of them into the test directory. `store.key` is owner read and write, and `store-open.key` is owner read plus other read. The mode is set after the file is written and closed, because the open file has no owner-write bit and could not be written under that mode. That makes me want to check that `dir` is fresh for each row. If it is not, reopening `store-open.key` for writing on a later row would fail. Permission bits may also mean little on some platforms, so the world-readable row probably depends on a POSIX filesystem.

Outside this test, a smoke test that started `serve` with no database now needs an `init` into a temporary sqlite file first. The web host tests also start a host with or without the test provider.